Classes defined twice are recorded by three separate routines with slightly different rules. Reading or merging the same header twice can report a class as defined twice, and the duplicate-class error may not name the second file. All three should agree on one rule.

Today ReadIncludedClasses in the text check keeps the first place of a class. It marks a second definition only when no twice is noted yet and the stored File differs from the header being read. TClassIndex::Add and Merge go through NoteTwice instead, and that has no same-file test. So an index that sees one header twice, through Add or through Merge, probably reports a class as defined twice against itself. Because the rules disagree, RegenerateOutOfLine also falls back to File whenever TwiceFile is empty.

I'll move the check-and-note logic into one static TClassIndex::Put and have all three callers use it. NoteTwice goes away. Put has to save state.Line before moving state. It also has to cope with file being a reference to state.File, which is how Merge calls it; assigning state.File to itself is harmless. Once every place that sets TwiceLine also sets TwiceFile, the TClassState comment can say both are set, and the error can use TwiceFile directly. A class a single header already holds twice keeps its own TwiceLine, with that header as TwiceFile.

Tests should cover three cases. First, merging two indexes that hold the same file's class gives no twice. Second, two different files give a twice that keeps the first File and Line. Third, the error names both files.